The end-to-end harness cannot yet check client events the way tests need to. Log files put a time stamp in front of every line, so a test cannot compare what was logged without the date and time getting in the way. A transcript also cannot be asked how many of its lines begin with a given text. New client connect and disconnect tests need both checks, so that expected log messages and console output can be asserted exactly.

Today the harness reads a file inside the server folder as raw lines through fvtxReadLines. For a transcript, it can count or find lines that match a text exactly, or ask whether a channel mentions a text. The zorv logs start each message with a stamp of the form "Www Mmm dd hh:mm:ss yyyy :: ". That makes exact comparison against raw log lines impossible. A multi-line message, such as the connect block written to the general log, has the stamp only on its first line, and its continuation lines stay bare. So I'll add fvtxLogMessages, which reads the lines and strips a leading stamp where one is present, leaving other lines untouched. That keeps the block's lines in order and comparable with the console block. I'll use a static std::regex with match_continuous so it matches only at the start of a line and does not match a stamp-like text further in. The day must be two digits, which is probably how the logger pads it, but that is worth checking.

I'll also add finCountStartingWith to the transcript. It uses compare(0, prefix.size(), prefix), which works safely for lines shorter than the prefix. The header needs both declarations. The client-connect tests should confirm that a bot leaves nothing in player.log, and that a human's connect and in-server messages appear in order with the stamps removed.